The colour panel's rainbow paint radios (border, background, English, lowercase, uppercase) and the two rainbow swatches do nothing when clicked today. The three colour presets of the keyboard also do nothing. The clicks should take effect again. A rainbow radio should pick the surface the brush paints, and a swatch should open the right colour dialog for that surface. Each preset should restyle the keys in its colours. This matters because these controls are visible and look usable, yet they are dead.

The window class has no slots for the rainbow targets or for the colour presets yet. The wiring test and the click-route test both list them as slots still to come, so no connection or route reaches them. I am declaring them in the header. The rainbow slots cover the five targets plus the gradient variants for border and background. Each is a one-line forwarder to a single chooseRainbowTarget, which takes a RainbowSurface enum and a flag choosing dialog 24 over 23. Seven near-identical bodies would drift apart; one routine keyed by the surface keeps the logic in one place, the same way the per-character families below are handled.

The presets have the same shape. Presets 1 and 2 split into a border half and a background half, and the click route runs the border half first. Preset 3 has only a background slot and stays a plain declared slot, because it probably differs enough not to fit the shared helper. The shared helpers, applyPresetBorder, applyPresetBackground and restylePresetLooks with the preset's Russian colour, plus reapplyPresetMarks, go in rainbow_tools.cpp and colour_presets.cpp. The enum must be public, because the click router in another file is probably not a friend. The slots stay named exactly as the .ui and route tables expect.

Tests should pin several things. The five rainbow radios connect to their slots. The preset routes run border then background and reset the pending marker to "0". A swatch runs the background slot and then the border slot, each only while its own radio is checked, so it does nothing with a letter target. Both to-come lists should shrink to the slots still missing.